The game links SDL_mixer directly. That means it cannot start, and its tests cannot run, where the mixer library is missing. SDL_mixer should only be needed once sound actually has to be played. Runs whose sounds are all WAV, and runs without an audio device, should work without it. When loading fails, the reason should be reported.

This sound output test installs its post-mix tap with Mix_SetPostMix after sound_open opens the device. In finish() it clears the tap the same way before tearing the device down. The rest of the project now reaches SDL_mixer through kelvo::mixer_library(), which loads the library at runtime and exposes its entry points as members like SetPostMix, OpenAudio and LoadAIFF_RW. Once the code stops including SDL_mixer.h and linking it, a leftover direct Mix_ call here would probably fail to link. It would also skip the loaded library and hook the wrong mixer, so the tap would never see the mixed output.

I route both calls through mixer_library()->SetPostMix. I don't null-check the pointer here. By the time open_tone runs, sound_open has opened the device, and SdlAudio::open_device fails if the library cannot be loaded. finish() clears the tap before the audio backend is reset, which is the same order as before. The test still pins down that the bytes reaching the output file match what the post-mix tap observed. Other direct Mix_ users, such as install_output_mute, the asset test and SdlAudio, have had the same treatment.